The administrator screen needs to edit the sign-in name and password slots in the editable grid. Today, clearing a cell in that grid always stores no value. The sign-in slots need an emptied cell to hold empty text instead, while every other grid keeps today's behaviour.

Right now EditableTableModel::setData turns any value whose text is empty into a null QVariant before writing it to the record set. For most grids that is the right meaning of a cleared cell. The sign-in slots in tloginpassword are different: an unused slot is an empty name and an empty password. The slot reader and checkSignIn compare strings, and signInSlotsProblem treats empty as "slot unused". Whether a null stored there reads back as an empty string is something I still need to check. Either way, I would rather store empty text explicitly than rely on that.

I'll add a constructor parameter that tells the model what a cleared cell holds, Null or EmptyText. It defaults to Null, so existing callers keep today's behaviour. The parameter goes before parent, so any caller that passes a parent positionally breaks, and I have to look for those. In setData I only choose the stored value; the guarded write and the dataChanged emit stay the same. A test should clear a cell under each mode and check that the record holds null in one case and "" in the other. It should also check that non-empty edits pass through unchanged.